Signals don't end the tool cleanly in every case. Ctrl-\ (SIGQUIT) isn't handled like Ctrl-C, a kill or a closed terminal. When the terminal's output is stopped with Ctrl-S while the spinner turns, a SIGTERM or SIGHUP from a kill, a supervisor or `timeout` should still end the tool at once, but the tool may hang trying to write to the terminal. Whatever the run keeps in TMPDIR, such as the pull's downloads or the update's install script, should also be gone when a signal ends it. Programs the tool starts should get these signals at their default.

Today the interrupted-wait test sends SIGINT, SIGTERM and SIGHUP while the spinner turns. It checks that the tool dies by that signal and that the line ends with its erasing. SIGQUIT isn't in that set. If Ctrl-\ is caught at all, it probably doesn't get the same cleanup-then-reraise path, so I'm adding SIGQUIT next to the other three where these signals are listed: waits and writes.

The harder case is a terminal whose output is held. After Ctrl-S, a write to the tty blocks. If the handler or the main thread insists on erasing the spinner's line before re-raising, the tool can sit blocked forever and the signal never takes effect. The point is that ending must not depend on the terminal taking bytes. Cleanup of temporary files has to come first, and the erasing write can't be something the exit waits on. I'd rather not simply skip the erase for every signal, because the existing test still expects the erased line on a terminal that isn't held. I test only SIGTERM and SIGHUP here, since those are what an outside sender would use while the user has the output stopped. The test stops the terminal's output and signals when the first frame appears. It then checks four things: no time-limit overrun, death by the signal, and nothing left in either the working folder or a fresh TMPDIR.

Catching these signals to clean up has a cost. Children could inherit a blocked mask, or ignored dispositions, since only a caught signal returns to its default across exec. So the program-launch path needs to reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to default and unblock them in the child. A unit test should read the child's /proc status and check the SigBlk, SigIgn and SigCgt bits while the parent has them blocked and caught.

The temporary folder needs its own checks. The write test gets an optional TMPDIR parameter so it can assert the folder is empty afterwards. The update test signals the tool from inside the installer and expects the script file gone. It also checks that a missing TMPDIR is created, and that an unusable one is named in the error and nothing runs.